The parcel window has no way to check a GML file before it is handed to the catastro. The building window needs the same thing. Users want a "Comprobar" button that asks for a GML file, validates it against the schemas, and reports the errors and warnings it finds. It must not change any field in the window.

Right now TFParcelgen has click handlers for saving and loading coordinates, printing the window, help and so on, but nothing that checks a finished GML. The check module already provides checkChosenGml(Ui&, const SchemaSettings&). It asks for a file, runs the check, and shows the report without touching any window field. SchemaSettings::fromEnvironment picks XML_CATALOG_FILES when that is set and falls back to the cache folder plus download otherwise. So the handler only needs to forward to it with fromEnvironment. I won't rebuild the schema lookup here, because the building window uses exactly the same call and the two should behave the same way.

Beyond this file, the header needs a declared BBComprobarClick. ParcelWindow needs a "BBComprobar" button, placed in the tab order after BBCargarXML. The gml_check header has to be included. A test should confirm that clicking the button leaves all fields unchanged and that the report text matches reportText.